In the tests that drive the app through the whole flow, from name box to evaluation, one way at a time, each answer script (dividing, comparing, placing) has to check and evaluate its own answer. It does so by calling a shared helper and by being handed a snapshot callback it must pass on. A new script that forgets this records fewer page states and is hard to line up against the others. The scripts should only write an answer from the main menu on. The runner should own the fixed sequence of name, answer, check and evaluate, and the snapshots taken between the steps.

Right now `run` builds a `Harness` and a `Whiteboard`, writes the name, takes a snapshot, and then calls the script with both the whiteboard and a `Snap` callback. Each of `dividing`, `comparing` and `placing` writes its cells and ends by calling `checkAndEvaluate(on, snap)`. That helper snaps, presses `kCheck`, snaps, presses `kEvaluate` and snaps again. So every script carries the same tail and a parameter it only forwards. The `Snap` type exists mostly to carry that callback around. Every script follows the same order, so that order belongs to the runner and not to each script.

I will narrow `Script` to take only the whiteboard, so a script just writes an answer one way from the main menu on. I will also drop the `checkAndEvaluate` call from all three scripts. `run` then does the rest inline: snap after the script, press check, snap, press evaluate, snap. With `Snap` gone as a named type, the lambda in `run` becomes a plain `auto`, since nothing else refers to it.

The other option I considered is keeping `checkAndEvaluate` and calling it from `run`. That would leave a helper with one caller and still thread a callback through it, so I inline it. The snapshot count and order must stay exactly what they were: one after the name, then one after the answer, one after check, and one after evaluate. A script that ended early or pressed extra buttons would now be caught by comparing the recorded states across ways. Nothing inside the scripts changes. That includes `placing`'s backspace correction, `comparing`'s use of `fractionComparison`, and the division cells. I will also update the comment above `run` to say which steps are recorded.

Any other code that calls these scripts with two arguments, or that uses `Snap` or `checkAndEvaluate`, has to be updated. The tests that compare the states from `run` across ways probably need no change, because the list of states should be identical. Those comparisons stay the check that the reshuffle kept behaviour.